The About page always shows the Traditional-Chinese words baked into its dialog template, even when the program runs in another language such as English. Its caption and control texts should appear in the chosen language, like the rest of the program's dialogs.

Right now CAboutDlg::DialogProc, on WM_INITDIALOG, attaches the page, stores the window handle and sets IDC_VERSION_LINE from m_versionLine. Every other text on the page comes straight from the template in the resource script, and those texts are Traditional Chinese. So the page never follows the language choice. The other dialogs have the same gap: USB, upload DB, config setting, WAV upload, device config and wait. It makes sense to fix them all the same way, with one shared helper keyed by the dialog's resource id, rather than a run of SetDlgItemTextW calls in each dialog.

For the About page I call ApplyDialogTexts(window, IDD_ABOUT) right after m_hWnd is set. It has to run before the version line is set, so the program-built version string is not overwritten by template words. The table behind the helper has to cover every control in IDD_ABOUT that has text. A test should parse the .rc file and check that each dialog's table names exactly its template's texts, with matching entries and caption.